Today the catalogue description file written by vorn-mkpackage carries only the update's identity, version, link and signed facts. The description and changelog have to be typed into it by hand afterwards, which is easy to get wrong. The tool should write them itself, from a given description text and a changelog file. It should refuse text the file cannot carry. It should also refuse a link whose port the updater would silently ignore.

Today CatalogueEntry::text takes the identity, version, link and PackageFacts. The header comment says the unsigned fields, description and changelog, may be added by hand. That means editing a generated file that vorn-update-server reads. I want those texts passed in as one value holding both strings, with empty ones left out of the file. A struct keeps the argument list short, and later unsigned fields can go in it too. The changelog comes from a file, so I need a reader. It should take the file as UTF-8 and drop the trailing line breaks. It should refuse a file it cannot read, one that is too large, one that is not UTF-8, and one holding a character an XML text cannot carry. Each refusal gives a reason that names the file. The description arrives on the command line, so a separate textProblem check applies the same character rule to any text and names what the text was given as.

linkProblem also needs a port check. The updater fetches every package on its compiled-in port, so a port in the link would be ignored without a word. That should be refused, and the comment should say why. The tests should pin down the refusal message for a link with a port, a missing changelog, and a changelog that is not UTF-8. They should also check that an entry with both texts round-trips through the catalogue. The mkpackage tool's options and help must change to pass the texts in.